The generation and fragment-cover code reads the chart through a process-wide accessor, `chart_state()`. It does this even though a generation run already carries its own chart in `GenerationState::chart`. As a result, label matching against the ERONGI list, the FRAGORDER/FRAGBREAK ordering of fragments, and the greedy fragment cover can look at a different chart from the one the run is working on. Every one of these steps should act on the chart and rules state of the run it serves. That keeps separate runs and test setups apart and makes the results predictable.

Right now `label_listed` looks up the ERONGI list in `chart_state().control_lists`, and `dag_distance` relies on it. On the fragment side, `fragment_greedy` takes the word count from `chart_state().chart_words`, and the helpers that read FRAGORDER and FRAGBREAK pull `control_dag` from the same global. Yet `GenerationState` already holds a `ChartState* chart` for the form rules, and `gen_fs_check` receives that `GenerationState`. So a caller holding a specific chart gets answers from whichever chart the global happens to return. The cause is plain: nothing passes the chart down.

I'll make the chart an explicit parameter. `label_listed` and `dag_distance` take a `const ChartState&` because they only read. `fragment_target_order` also takes it as const, while `fragment_greedy` and `fragment_build` take it as non-const because they build edges. `gen_fs_check` passes `*gs.chart`. I'm choosing parameters over swapping which chart the global points at, because a global swap would still let any caller see the wrong chart. The rules side has the same gap, so `GenerationState` also gets a `RulesState* rules` pointer. Next to it goes an accessor, `generation_rules`, that returns the run's rules state or, before a run sets one, a default. In the built-ins file, a local `builtin_chart(rs)` does the same for the chart: it uses `rs.chart` when set and otherwise falls back to `chart_state()` for tests. `build_edge`, `contribute` and `follow_check` then go through it.

One edge case worries me. `gen_fs_check` now dereferences `gs.chart`, so a GenerationState without a chart would crash where it used to fall back to the global. I need to check that every path building a GenerationState sets `chart` before `gen_fs_check` can run, or add a fallback. Another open point is `edges_beginning_at` and `cedge`, which `fragment_greedy` still calls. They probably still go through the global chart, so the parameter is only partly honoured until they are threaded too. Every caller of the changed signatures in transfer, generation and the driver has to be updated.

Tests should build two ChartStates with different ERONGI lists and check that `dag_distance` in strict mode charges a missing label only under the chart that doesn't list it. Likewise, `fragment_target_order` should follow the FRAGORDER of the chart it is given, not the global one. A test with no FRAGORDER, or with fewer than two fragments, should show the order unchanged.